Concentration labels on the graph's y-axis can run off the picture. Each tick is labelled with the value's plain text, placed so that it ends 5 units left of the axis. A large maximum, or a value like two thirds of 100 with many digits, gives a label wider than the room to the left of the axis. That label then starts left of the picture's edge, on screen and in the printed report. Every label should fit wholly between the picture's left edge and the axis, for every maximum the graph settings accept and every tick count and log range they offer.

Today the label is formatted before it reaches the drawing code. LinearAxis and LogAxis each call Str on the tick value and pass the string to ConcentrationLabel. That function puts the text's right end at LeftEdge() - 5 * unit by subtracting StringWidth from that point. Nothing checks that the result stays at or right of zero. Once the label is wider than the margin, x goes negative and the digits are cut off at the left edge. The cause is that the label's form is chosen without knowing how much room there is.

The fix is to hand ConcentrationLabel the number instead of a string and let it choose the text. The room is LeftEdge() - 5 * unit, measured with the context's own StringWidth. A helper in PlotScale, AxisLabel, takes the value, the room and a width function. It returns the value's own text when that fits, otherwise as many significant digits as fit, and the narrowest form when none does. As a last guard, x is clamped to 0 so a label never starts left of the edge. I keep the formatting in PlotScale, away from the painter, so it can be tested with a fake width of 7.5 per character in a room of 45. That case checks forms such as "66.667", "12346", "-0.667" and the fallback "1234567".

Shrinking digits alone cannot help a huge maximum like 1e308, so the settings also cap the maximum. GraphSettings gets kHighestAxisMaximum = 99999, so labels need at most five digits. It also gets AxisMaximumLabelled, which accepts "99998.9" and "9.9999e4" but refuses "99999.01" and "100000". Whatever dialog validates the maximum still needs wiring to this check; I have to look at where AxisMaximumUsable is called.

Paper is the edge case that matters. The report draws in units twenty times finer than the page, so StringWidth and the margins both scale with Unit. The room has to be computed in those same units. Log axes label only the j == 10 ticks, so their label count varies. Linear axes should give exactly YaxisMajorCnt + 1 labels. Labels must not be silently dropped.

The pixel test wraps PainterGraphics in a subclass that records each DrawString's left edge, right edge (x plus StringWidth) and baseline. It draws into a real QImage, once on screen and once at 600 by 360 with a 1/20 painter scale and Unit = 20. The maxima are kHighestAxisMaximum, 99998.9, 12345.678, 100, 10 and 7.5. Each is drawn with tick counts 2 to 10 and log minimum indices 0 to 2. Texts whose baseline is below the axis band are skipped: the day numbers and the time axis's title. Every other text must have left at least 0 and right at most (PlotScale::Left - 5) * Unit + 0.5. The half-pixel covers pixel rounding. Linear axes must also draw exactly YaxisMajorCnt + 1 labels.